When the program starts and cannot save, it should still come up. The settings may be unwritable, or the disk holding the station list may be full. Today a failed write during the first showing can probably stop the start altogether. This matters most when the window opens minimized to the tray, because the first showing then runs while the window is being made, before the event loop. Auto-play adds the default station to the recently selected group, which writes the list, so it can fail the same way. The user should get the usual error box naming the problem, including the list's path. The list should stay loaded, and auto-play should still try to play.

Two paths write to disk during the first showing. Settings go through the registry store, which keeps a lock file beside the user's settings file. Auto-play with ShowLastSelected puts the default station into the recently selected group, and that saves the station list. When MinimizeToTry is set, the first showing runs inside the window's creation rather than after the event loop starts. I expect a write failure there to leave as an exception through the constructor. Nothing is around to catch it, so the program never reaches its list. I still need to check where exactly the write errors are raised and how they travel.

The fix belongs where the first showing does its work. There, a failed write should be caught, told in the error box with the "BŁĄD !!!" caption, and the showing should carry on. I could instead make the store ignore write errors. That would hide a full disk from the user and break other callers that rely on the failure. I could also catch at the top level of the program. That is too late: the window would be half built, and auto-play would never start. Catching per write inside the first showing keeps the loaded stations and lets playback begin. For the list save, the message text must name the list's path so the user knows which file could not be written.

There are edge cases. The first showing inside creation happens before any event loop, so the box has to work at that point. The test fixture records boxes instead of showing them, which lets me check this. Auto-play on a failed list write must still start the station. The station's address points to a port where nothing listens, so playback may end up active or in the Failed state. Both count as going on. A later failure must not hide the first error, so I check the first recorded box. The settings failure must not leave FirstShowDone false, or later showings would repeat the work.

I will add two tests to the main window tests. The first writes a two-station list and points DefStatLst at it. It sets MinimizeToTry so the showing runs in creation, and stores Path as the executable so that check is satisfied. Then it replaces the lock file's name with a folder, which makes every later settings write fail. Creation sits in a try with QFAIL on any std::exception. The test asserts that FirstShowDone holds, that the list has two stations, and that the first box has the error caption.

The second test needs a genuinely full disk. It mounts a small tmpfs of size 16k in the test home and skips if mounting is not allowed, since that needs root. A scope guard detaches the mount afterwards. The test writes the list there with a default station named Alfa, then fills the filesystem with a filler file until writes stop. It turns on AutoPlay and ShowLastSelected, shows the window, and settles it. It then checks the station count, that playback is active or Failed, and that the error box has the error caption and its text names the list. I will need QDir, QScopeGuard, sys/mount.h and the PlaybackController header.

The tests pin down three things. Neither failure escapes from creation or showing. The stations stay loaded. The user is told, with the list path in the message when the list is the file that failed.